Abandoning a thread at shut-down should first give it a bounded chance to finish; only a thread that is still running after that wait should count as abandoned and keep the graphics and sounds alive. The existing test for this case uses a thread that returns at once, so once the wait exists it would no longer cover a thread that is really still running. The test needs to model a genuinely stuck thread and stay fast.

The test starts a thread with BeginThread whose body returns 0 immediately, calls AbandonThread on it, and then expects AppExit to leave g_vSound loaded and to write an "AppExit : a thread" line to Report_Game.txt. That works only while abandoning does not wait. Once AbandonThread waits for the thread to end, this thread probably finishes within the wait and is no longer treated as running. The test would then lose the sounds and the report line, or pass only by timing luck. So the thread body has to stay alive until the test says otherwise. I use a static std::atomic<bool> that the lambda polls with Sleep(1). It is static because a captureless lambda cannot reach a local. It is reset to false at the start in case the test runs more than once in one process.

The default wait is long, 10000 ms at the value I restore, so relying on it would stall the test for seconds. I add a setter, SetThreadEndWaitLimit, and drop the limit to 50 around the AbandonThread call. Right after the call I set it back to 10000 so later tests see the normal limit. After the assertions on graphics, sounds and the report line, I set release to true. The existing loop then waits for the handle to signal and closes it, so no thread outlives the test. The test pins down that a thread which does not end within the limit keeps the resources and is reported.